Several overlapping records describe the same file facts: one for path queries, one for open handles, and the one the ETag builder takes. Callers copy fields between them, and the path record on Windows cuts the device to 32 bits. I want one shared status record that the ETag builder accepts directly.

ETag_Make takes a FileVersion and reads only device, inode, size, modify_seconds and modify_nanoseconds. It folds the two time fields into one nanosecond count and writes the four values as hex inside quotes. The platform code is moving its handle and path queries onto one status record with exactly these field names. So the simplest step is to make ETag_Make take that record as it is, rather than keep a separate version struct that callers fill by hand. I leave the body's arithmetic and output untouched, so the same inputs give the same ETag.

Its header declaration has to change with it. Every caller that builds a FileVersion probably now just passes the status from QueryOpenStatus. FileVersion itself likely goes away, and that needs a check. On Windows the status leaves modify_nanoseconds at its default, probably zero, so ETags there change only at second granularity. A test should pin the exact ETag text for a known status. It should also show that changing size, inode or the modification nanoseconds alone changes the result.